Under manual refresh, drawing does not land where the program asked. A program that does "create bitmap 1", draws a dot, switches back to bitmap 0 and draws again before the frame does not get the first dot on bitmap 1. After the frame, later drawing can be pulled onto bitmap 1 even though the program already chose the screen. Each drawing command should draw on the bitmap that was current when the program issued it, whether the create or load has been replayed yet or not, and even if that create or load fails.

Today a drawing record is stamped with `Draw2D.recordBitmap` and that slot's `generation` at the moment it is recorded. Create, load and delete are queued, and for create and load only their replay changes anything. `SetBitmapSurface` bumps `generation` when the surface is swapped, and `MakeDrawingBitmap` sets both `replayBitmap` and, through `SetRecordBitmap`, the bitmap that new records go to. So issuing "create bitmap 1" changes nothing until the frame. A dot drawn right after it is recorded against whatever was current before, usually the screen. When the frame replays the create, the record bitmap jumps to 1 and overrides the program's later "set current 0". Every dot issued after that frame then goes to bitmap 1.

There are two separate faults. The record bitmap is switched at replay time, not when the command is issued. And even if a record named bitmap 1 early, it would carry the generation from before the create. The replay bumps the generation and the record goes stale. To fix the first, `CmdBitmapCreate` and `CmdBitmapLoad` call `SetRecordBitmap` themselves when the number is in range, and `CmdBitmapLoadScreen` sets it to 0. `MakeDrawingBitmap` then only sets `replayBitmap`, because the queued records already carry the target.

For the generation, I could stamp records with some marker tied to the queued create, but the existing stale check compares against a slot counter. The simplest approach is to keep a second counter, `plannedGeneration`: the generation the slot will have once everything queued for it has replayed. The create, load and delete commands bump it when issued, and `RecordDrawOp` stamps records with it. The replay bumps `generation` once per such record, so by the time a record is replayed the two agree. Keeping them in step is the whole risk. At issue time the command cannot know whether the replay will fail, so the replay must count the generation on every path, including the failures. A load of a missing file, a create whose surface allocation fails, a delete of an absent bitmap, and a load that copies into the existing surface all still count. So I count right after the range checks and before any early return. Range and zero cases must match on both sides too. Create and delete of bitmap 0 fail before counting at replay, and `PlanNewGeneration` ignores numbers outside 1..31. Load of 0 (the screen) is likewise uncounted on both sides. I rename the surface-swapping part to `ReplaceBitmapSurface`, which does not touch the generation.

Outside the queue, at display start and mode change, `SetBitmapSurface` stays the call that invalidates old records. It now sets `plannedGeneration` to the bumped `generation` so the two counters line up again.

One consequence is deliberate. A failed create or load still leaves that bitmap as the drawing bitmap, because the command switched it when issued. A test that grabs an image after failed create/load cases must first set bitmap 1 current explicitly. The header comment on `BitmapInfo` needs to describe both counters.

A test should create bitmap 1 and draw a dot, then set current 0 and draw a second dot, all in one frame. It should check that the first dot is on bitmap 1 and the second is on the screen and not on bitmap 1. A later-frame dot must still reach the screen. Then it should load a nonexistent file into bitmap 2, set current 0, take the load error, and draw again. That dot should land on the screen with no further error, and `recordBitmap` should end at 0, which shows the load's replay did not take the drawing bitmap back.